The humidifying dialog keeps its own float copy of point 1 in two members, XPB and YPB, even though the calculation already holds that point. I want the duplicate removed so the dialog cannot drift out of step with itself. The picture it draws must stay the same.

Today `HumidifyingDialog::calculate()` gets `at1`, which it checks against the no-result case and then passes to `chart::markState`. It also copies `at1->X` and `at1->Y` into the float members `XPB` and `YPB`, and later builds a point from those floats for `chart::markPointTwo`. Nothing else here needs them, so they only duplicate state that sits beside the point they copy. I will pass `*at1` straight to `markPointTwo` and drop the two members and their comment from the class.

The one risk is precision. The braced `{XPB, YPB}` shows that `markPointTwo` takes the same point type as `markState`. If `at1` is already rounded to single precision, which the shared helpers suggest, then the drawn line starts exactly where it did before. I still need to confirm that in the code that produces `at1`, or the start point could move slightly. A test should check that point 1 and the line to point 2 land on the same picture coordinates as before.